When Nubbin's converter fails, the error box only gives the exit code. Whatever the converter printed on stderr to explain the failure is thrown away, so the user cannot tell what went wrong. The box should show that explanation below the usual message. The main window's caption and the about window should also behave as a person expects. The caption should be exactly "Nubbin-Ver 1.0". The about window should open over the main window with the focus on its button.

Right now the failing-converter cases only check fixed GBK messages, such as "转换程序出错(退出码 N),转换终止!". A converter that writes a reason to stderr and exits 1 still produces that bare line. I want a case that pins the new behaviour. The script echoes "entry 2 (kind 7): picture past the end" to stderr and exits 1. The expected message is the GBK text with the exit code 1, then a newline, then the converter's line as it was written. The newline goes before the reason and no trailing newline is kept, so the production code probably needs to trim stderr's final newline. That trimming still needs checking. The existing cases stay as they are: exit 3 with no output, and a clean exit with no b.tmp or an empty b.tmp. Those pin down that silent failures keep the bare message.

For the about test I'm using the new window-testing assertions. shows_caption checks that the form's caption is exactly "Nubbin-Ver 1.0" with nothing appended to it. lies_over_owner checks that Form2's centre falls inside its owner. focus_is_on checks that Form2 is the active window and Command1 has the focus. The shared about window and its Gamsplit test probably need the same placement and focus work.